The plugin's class identifiers are written out as raw 32-bit words in several places: the component-state code and at least two test files. Any of these copies can drift from the others without anyone noticing. They should come from one shared definition. Separately, the test that loads a ".vstpreset" file and reads values right after the load uses a JUCE static helper. Real JUCE-based hosts don't load presets that way. The test should load the preset through the same route those hosts use, so it checks the behaviour users actually get.

Today the HostedState test builds a preset file from a component state and a controller chunk. The class-ID string for that file comes from a Steinberg::FUID constructed inline from four literal words. The test then loads the file with juce::VST3PluginFormat::setStateFromVSTPresetFile. ConnectedInstance keeps the same component words as a file-local INLINE_UID, and the PluginIdentity test repeats both the component and controller words. Changing the identity in one place would leave the others silently stale.

I'll put both IDs in one shared header and have all three places use PluginClassIds::component, plus PluginClassIds::controller in the identity test. That shared value is used in three ways. It needs toString for the preset header, it goes to module.create, and it goes to sameId, so its type has to work for all three. Once the preset test stops building a FUID itself, it probably no longer needs funknown.h directly.

For loading, JUCE hosts normally reach VST3-specific features through getExtensions with an ExtensionsVisitor. In visitVST3Client they call VST3Client::setPreset. I'll write a small local loader that does exactly that and reports whether setPreset succeeded. If the instance isn't a VST3, visitVST3Client is never called, the result stays false, and the ASSERT_TRUE fails plainly instead of passing for the wrong reason. The visitor holds the preset by reference, which is fine because it doesn't outlive the function. The test has to keep pinning that the load reports success and that every parameter reads back its saved value straight after the call. The bypass note in the test stays as it is.